Removing several selected logs at once is currently built into the core session, manager, trigger and log-list classes, spreading one log-widget feature across their interfaces. It should live in its own place so those classes stay smaller, while removal behaves exactly as before.

Today SDR_TX_SESSION::remove_logs looks up the signal set with signal_set_named. It picks the trigger with sdr_index_named_or, falling back to the set's m_active_trigger when the trigger is null, and returns false if there is no trigger. Otherwise it hands the names to SDR_DATA_TRIGGER::remove_logs, which walks the list through SDR_LOG_LIST::take_if. SEDQ_TX_MANAGER::remove_logs wraps this for the log widget. It returns early on an empty list, checks the names, then refreshes the cache and the modified flag. Each layer has a member whose only caller outside the tests is the layer above. So I drop the session member along with the trigger, manager and take_if pieces. A separate removal unit at the host and sedq levels then does the whole job.

The new host-level code still needs this file's lookup rules. A missing set gives false, and a null trigger means the shown trigger. It must also keep the trigger's rules: only the first log of each name goes, a removed shown log leaves the nearest kept log before it shown (or the first one), and the wire-name sums stay right. The tests that remove logs "together" and check the trigger's sums should pass against the new entry with only their calls changed. The test that now empties the list by taking from the back must still start each row clean.